When a case of the parameterized data-folder failure-screen test fails, GoogleTest reports its parameter as an unreadable dump of the object's bytes rather than the screen size it stands for. That makes it hard to tell from a log which kiosk screen, the smallest or the largest, went wrong. I want the reported parameter to read as a width by height, like "800x480", matching the test names. The test names, the screenshots and the file names they are saved under, and everything the test checks should stay exactly as they are.

KioskDataFolderSetting is parameterized on QSize, instantiated with 800×480 and 1920×1080. A custom name generator already turns each value into "800x480" or "1920x1080" for the test name. But when GoogleTest prints the parameter itself, for example in a failure report, it needs a printer for the type. QSize probably has none that GoogleTest can find, so it falls back to printing raw bytes. The test also calls GetParam() three times: once for XServer::ofSize and then for width() and height() in the screenshot path.

I could write a PrintTo overload for QSize. That would be a function for a Qt type placed where argument-dependent lookup is unlikely to find it, since QSize does not live in this file's namespace, so GoogleTest would probably still not use it. I prefer a small ScreenSize struct of my own, with width and height as ints, and a PrintTo next to it in the same scope, where lookup does find it. It prints "WxH", the same form the name generator uses, so names and parameter dumps agree. The test only needs a width and a height, so QSize brings nothing else. Inside the test I read GetParam() once into a local size and build a QSize from it only where XServer::ofSize needs one. I also move the screenshot path into its own named QString, which reads more cleanly than a chain of arg() calls inside EXPECT_TRUE.

What has to change alongside this: the TestWithParam type, the instantiation values (now brace-initialized ScreenSize), and the name generator, which switches from the width() and height() methods to the width and height fields. The generated names must stay "800x480" and "1920x1080", so any filter or CI reference to them keeps working. The screenshot names, carpeta-relativa-800x480.png and carpeta-relativa-1920x1080.png, must also come out the same, because they are kept as artifacts. The order of arg() calls is unchanged: shots first, then width, then height.

Nothing in the test's checks changes. There is no new behaviour to pin down, and the existing assertions on the failure screen waiting, the exit and the untouched counter file stay as they are. What I should verify is that the instance names are the same as before and that a forced failure prints the parameter as 800x480 instead of bytes.